When a batch solver run is ended from outside, the result is not always one clean "RESULT 3: STOPPED" line with exit code 3. Closing the terminal (SIGHUP) should stop the run the same way SIGINT and SIGTERM do. A signal that arrives at the very start must also end this way. So must a second signal while the first stop is under way. Today the second case can print two RESULT lines. Scripts and schedulers rely on exactly one line and a matching code.

The header's comments promise that SIGINT and SIGTERM stop a run like the Stop command. EndStoppedProcess sets the result to 3, prints the result line in a batch run, and exits with 3. That has two gaps. SIGHUP is not handled, so a closed terminal kills the process without any result line. And a second signal that arrives after the run has already printed its RESULT line makes EndStoppedProcess print another one. To fix this, the run should owe exactly one result line from the moment the batch flags are applied, and whoever prints first settles that debt. EndStoppedProcess then exits with the code of a line already printed, or prints 3 itself. Because of this, the declaration's comment has to say "that line's code, no second line" and not a bare 3. The header's other comments need SIGHUP too.

SIGHUP also has to go into the signal set in the batch stopper and in the Qt hand-off. The window path has to print its line after the window has gone, for a start that a signal ended. The test should cover SIGHUP and SIGINT mid-step, signals right at "File: ", and double signals 20 ms and 100 ms apart. Each must give exit code 3, exactly one "RESULT " line containing the STOPPED text, and no .s file.